When the table size or display mode changes, the remark label keeps its old font instead of following the saved name font size. On narrow screens the rules summary isn't refreshed either. Both should be brought up to date after every size change.

Right now changeSize resizes the stack shapes, places the hold image, then clears and redraws the table images. It never touches Label9(2), so that label keeps whatever font it had before, even if recs.NameFontSize has changed since. On screens where eng.ScreenWidthTw is below 12001 (so 12000 counts as narrow), the rules summary also needs to be rebuilt after a resize. Because nothing calls ShowRulesSummary here, lblRules can be left showing stale text. I will set the font from recs.NameFontSize and call ShowRulesSummary only under that width condition, both before the clear and redraw. That means including the rules and records headers.

The test runs both 12000 and 15360 twips. For each it puts sentinel text in lblRules and changes the display mode. It checks that Label9(2) picks up font size 13. It also checks that the caption begins with "Rules:" only in the narrow case. At the end it changes the mode back.